Every managed object currently keeps a second full copy of all its attribute values, the state as last saved or fetched, just so rollback and the did-save merge can restore it. Fetching, faulting in a value and saving each copy values a second time, so memory and copying grow with every object loaded, even though most objects are never edited. Only the attributes that actually change need their old value kept. Rollback, refresh, adoption by another context, changedKeys and the did-save merge must keep behaving exactly as they do now.

Today each NSManagedObject holds _values plus _committed, a vector of the same size, and a std::set<int> _changed of edited indexes. objectForRow copies every fetched value into _committed before moving the row into _values. loadValue assigns the freshly read value to both. Save copies _values wholesale into _committed for inserted objects, and per changed index for updated ones. unloadBinaryValues even has to clear the committed copy of a binary value alongside the live one. So every fetched object pays for two copies, big strings and loaded blobs included, even when it is only ever read.

The committed state only differs from _values where an attribute was edited. So the fix is to keep, per object, the edited attributes alone, each with the value it replaced, and to treat every other slot of _values as already holding what the store holds. I want a small vector of {index, committed} kept sorted by index instead of a std::map or a set beside a sparse map. changedKeys must still come out in entity order, which the set gave for free, and inserting in order keeps that. Lookups walk a handful of entries at most, and one container replaces two. The entry is written in setValueAtIndex on the first change of an index only, moving the old value out of _values. A second edit of the same attribute must not overwrite the kept value. Inserted objects keep nothing, since they are saved whole, which matches how objectDidChange never marked them as changed.

Once the object records its own changes, objectDidChange no longer needs to touch change tracking. It only registers the object in _updated and queues announcements. The context-less branch in setValueAtIndex also goes away. loadValue can move the read value into _values. objectForRow stops copying the row.

In save, the update statements iterate the change entries and point at the current values. Afterwards, clearing the entries of updated objects is all it takes to make the current values the committed ones, and that happens before the binary values are unloaded. Inserted objects probably never carry entries, because nothing is kept while _inserted is set. Deleted objects get their entries cleared as before. adopt and the deleted-object copy in mergeChangesFromContextDidSaveNotification need a full committed vector, so they build one from _values with the kept values laid over it. refresh skips changed indexes and reads the saved object's committed value index by index. rollback, for both updated and deleted objects, moves the kept values back and clears the list. The header loses <set>, and the source needs <algorithm> for the ordered insert. Any other code reaching for _committed or _changed still needs a look.

Edge cases to keep in mind: a value set back to its original stays counted as changed, which the set did too. An edit made to an object before it is deleted must still be undone by rollback. The merged copy of a deleted object must carry committed values, not the pending edits. And committedValueAtIndex returns a reference into either the change list or _values, so callers should copy it before mutating either.

The rollback test should pin down the semantics that are easy to break. Rollback returns to the values of the latest save, not to earlier ones. Two edits of the same attribute roll back to the value before the first. changedKeys lists attributes in entity order even when they were edited out of order, and is empty after rollback. And a deleted object's pre-deletion edit is reverted along with the deletion.